The statistics windows for loan statistics and collection-by-class statistics only send the finished report straight to print preview. Nothing is shown inside the window, the user cannot choose which breakdown to compute, and no chart is drawn. Librarians want to pick what to count (loans by day, by month, by class, by department, by reader type, overdue bands, collection growth and so on) from a "统计内容" selector. They want the figures in a table with a chart beside it, and a print that puts the chart above the table. They also want to reprint the last result without recounting.

Right now `StatisticsWindow::count()` runs the subclass's `compute()` under a wait cursor and reports any database error as a notice. On success it hands the report straight to `m_services.lists.printReport`. The window's layout ends in a stretch below the buttons, so nothing is ever displayed in the window. Each subclass also produces exactly one statistic. `fCount` gives `loanStatistics`, and `fCountFLTJ` its class breakdown. There is no way to ask for another view of the same range.

Each window will offer a list of `ChartKind`s. A new `offerContents` fills a combo box with each kind's caption from `chartKindInfo`. I treat the first offered kind as the window's "own" statistic, which still goes through `compute()`. That keeps the subclass's extras working, such as `fCountFLTJ`'s name checkbox. Any other kind goes through `chartStatistic` with the same range, operator name and today's date. I prefer this to adding a virtual per kind, because the chart module already knows how to compute each kind. A window that offers nothing falls back to `LoanSummary` and counts as its own. The small `chooseContent` helper lets callers or tests preselect a kind. It returns false when the kind is not offered.

After counting I keep the report in `m_report`. I fill a read-only `QTableWidget` from its flat `cells`, using the number of `captions` as the row width, with a minimum of one so an empty caption list cannot divide by zero. The first column holds names and the rest are right-aligned numbers. Class names can be long, so the first column is capped at 170 pixels after resizing to contents, and the cell elides the rest. The chart comes from `chartFromReport` using the same report, so the table and picture cannot disagree. Both sit in a horizontal splitter that takes the stretch the old `addStretch` held, sized 2:3. `ChartPanel::reported` messages go to the notices, with the refusal sound when they report a failure.

For printing, `SearchLists` needs a way to put a figure above the table. I add a virtual `printReportWithChart` that by default ignores the chart and calls `printReport`, so other implementations keep working. `DeskSearchLists` overrides it and passes the painter callback and aspect through new `figure` and `figureAspect` fields on `ReportLines`. Those fields presumably get carried into `ListPrintJob`; that mapping in the list service still needs a look. `ListPrinter` then reserves on the first page a height of at most 45% of the page, following the aspect. It adds that height to the header block so pagination stays right, and paints the figure centred under the header lines.

The window's `print()` copies the panel's current `ChartData` and `ChartStyle` by value into the lambda. That way a later recount or style change cannot alter a print already in preview. It paints at a nominal 1000×600 and passes 0.6 as the aspect. It refuses when the panel has no chart. The print button starts disabled and is enabled after the first successful count. `count()` still ends by printing, to keep today's behaviour of opening the preview.

Tests should check several things. Choosing a non-first kind calls `chartStatistic` and not `compute()`. The table's row and column counts match the report's cells divided by its captions. Print stays disabled until a count succeeds. A `SearchLists` fake without the override still receives `printReport`. The printer's first-page rows shrink by the figure height when a figure is set.